The journal endpoint only returns the newest N entries, optionally filtered by board. You cannot page back through older entries. Every listing reads full texts and frames, which can be large. The journal also does not record whether the line accepted a frame. I want cursor-based paging over older entries, cheap listings that carry truncated content plus the full lengths, and a per-entry failure flag. Existing stores must upgrade without losing data.

Today the store exposes journal(int board, int limit), newest first, and JournalEntry carries the full text and bytes. The journal table holds text before source, with bytes last. So a page of fifty entries reads every row's large columns in full. On open, the store calls createSchema only when the version is 0. A version-1 store therefore has no path forward once I add columns. I'll bump schemaVersion to 2 and replace createSchema with migrate(version). It runs an ordered list of steps, from the store's current version up, so new and old stores end in the same shape. SQLite can't reorder columns, so step two renames the old table, creates the new layout, copies rows across, drops the old table and rebuilds the index. Old rows get failed = 0, their lengths, and 200-character heads.

The new layout puts the short columns first: source, failed, the lengths, then the heads. The full text and bytes sit last. Any open statement has to be finished before the migration, or the DROP can fail.

JournalPage groups board, a before-id cursor and the limit. The id comes back with each entry so the client can ask for the next page. journalHead must stay equal to the 200 used in the migration SQL. Tests should cover opening a version-1 file with data and checking that it survives. They should also check that paging with before returns strictly older ids, and that heads are truncated while the lengths stay whole.